The AST builders for procedures, functions and their prototypes each repeat the same steps by hand: create the node at the keyword's line, then set the name and the formal arguments. The object-type and table-type builders also re-create the CREATE TYPE wrapper themselves instead of going through the existing generic CREATE TYPE builder. This duplication lets the variants drift apart and makes any later change to how routines or CREATE TYPE statements are built easy to miss in one place. Consolidate these builders so each shape is built once. The resulting AST and behaviour must stay exactly the same.

Right now buildProcedure, buildFunction, buildProcProto and buildFuncProto each call makeNode with their own node type and kind at keyword.line. Each then assigns name and arguments before filling in its own fields. Procedures add authid, readsSqlData and body. Functions add returnType, options and body. Function prototypes add returnType and options, and procedure prototypes add nothing. So the first three lines of every routine builder are the same. Likewise buildCreateObjectType and buildCreateTableType each build their declaration node. Then each makes a CreateTypeNode with orReplace and declaration set, which is what buildCreateType just above them already does.

For the routines, I'll add a small template next to makeDecl, called makeRoutine<T>(kind, keyword, name, arguments). It creates the node at keyword.line and sets name and arguments. This follows the pattern makeDecl already sets: a typed factory that returns T*, so callers can keep assigning their own fields with no cast. I thought about a shared base struct or a single builder with optional parameters. Both would touch the node definitions, and the extra fields differ too much between the four kinds for that to pay off. A template only needs each T to have name and arguments members, which all four already have. buildProcProto then reduces to a single return of makeRoutine. The others keep their specific assignments.

For the type builders, the better fix is to call buildCreateType(ctx, orReplace, line, record/table) and not keep a second copy of its body. That means the ParseContext parameter, which is unnamed today, needs a name so it can be passed along. buildCreateType ignores the context itself, so passing it changes nothing. I should check that buildCreateType still does only what the inline code did: set orReplace as a uint8_t and set declaration at the given line. If it ever gains more side effects, the object and table paths will now pick them up. That is intended, but it's worth knowing.

The edge cases are small. The node's line must still come from the keyword token, not from some other token, and makeRoutine takes the whole Token so the callers can't get that wrong. Null name or argument lists just get stored as before. The emitter's function-prototype path already handles null arguments, so nothing changes there. The declaration nodes keep their own line from makeDecl, as before.

The emitter has a matching repetition in emitProcPrototype and emitFuncPrototype: line marker, indent, then the module member head with the isInPackageBody check. I'll fold those three calls into one helper in that file too, so parse-side and emit-side stay in step. No grammar actions need to change, because the builder signatures other than the now-named ctx parameter stay the same.

For tests, the existing output checks should pass unchanged, since this is a pure refactor. The useful things to pin down are these. Each of the four routine kinds should carry the keyword's line, name and argument list. CREATE OR REPLACE TYPE ... AS OBJECT and AS TABLE OF should still produce a CreateTypeNode with orReplace set and a record or table declaration. Package-body and package-spec prototypes should still emit the same published member heads with their line markers.